The script parser rejects the verbs `link`, `fifo`, `readonly` and `show`, so scripts that use them cannot be written even though the runner needs them. The parser should recognise these four verbs the same way it accepts the existing ones.

Today kVerbos is a fixed array of 12 names: data, write, sql, menu, form, choose, choose-cancel, type, press, cancel-at-yield, close and inspect. Any verb outside that list is probably reported as unknown, which is why link, fifo, readonly and show fail. The fix is to add those four names, which brings the count to 16. I am also putting choose-cancel at the end. That probably matters if the lookup matches verbs by prefix, because "choose" would then be found before "choose-cancel". I still need to check how the lookup compares names. I am leaving kSinArgumento alone, so its three verbs (choose-cancel, close, inspect) stay the only ones that take no argument. That means the four new verbs are treated as taking something after them.

Other files, such as the code that runs each verb, probably need matching handlers, and I still need to look at them. Tests should check that each of the four new verbs is accepted, that "choose" and "choose-cancel" are still told apart, and that an unknown verb is still rejected.